The Qt OpenGL view does not react to the mouse. Pressing, dragging and releasing over it does nothing, so none of the construction tools (selecting, drawing, placing) can be used in the port. The view registers only the grid-snap toggle. The other view commands, such as Select, have no handler, so their ribbon and status-bar buttons show as disabled. The view should pass mouse input to the construction tools, including pointer movement when no button is held, so tools can follow the cursor. It should also make the tool commands available and working on the open document.

Today CKavrelView is a QOpenGLWidget that draws through m_renderer and owns a media controller. It does not override any mouse handler. In its constructor it registers exactly one command, ID_VIEW_SNAP, with an inline lambda that flips g_bSnapToGrid and checks the button to match. Mouse events fall through to the base class and are lost. Every other view command stays unregistered, which is why the Select button is disabled wherever it appears.

The mouse tools already exist as a separate layer, CMouseTools, which takes a drawing surface. I intend to give the view a CMouseTools member and a CGlToolSurface built from hooks that call into the widget: makeCurrent, doneCurrent, grabFramebuffer, RenderScene, CaptureBackground and devicePixelRatioF. That way the tools never see Qt widget types directly. Member order matters here. m_toolSurface has to be declared before m_tools, because m_tools is initialised with a reference to it. The document is handed in through SetDocument, and with no document set the tools do nothing. I expect that call to be wired where the frame opens a document, and that still needs a look.

I plan to translate each QMouseEvent into a ToolInput with a small helper. It records the position rounded to integer widget coordinates, the left, middle and right state taken from buttons(), and Ctrl from the modifiers. The press handler dispatches on event->button(): left goes to OnLButtonDown, right to OnRButtonDown, and anything else to OnOtherButtonDown. The release handler forwards only the left button. Moves always forward. Each handler then calls the base implementation so Qt's default handling is kept.

A few edge cases need care. Move events must reach the tools even with no button held, so I turn on setMouseTracking. The buttons flags come from buttons(), which is the set of buttons held, not from button(), the one that changed. On a left release the left flag is therefore already clear. The position uses logical pixels. Any device-pixel scaling happens through the devicePixelRatioF hook, and I should check that the tools apply it before they read the framebuffer.

For commands, I replace the inline snap registration with a single RegisterViewCommands(m_tools, this). It should register the snap toggle and the tool commands together, keyed on the view as owner so they can be withdrawn as a group. That breaks the main-frame test that expects ID_EDIT_SELECT to have no handler. The test now has to withdraw the view's registrations and refresh the actions before it checks that the buttons are disabled. New tests should pin down the following. A left press, move and release over the view reaches the tools with the right coordinates and flags. A move with no button held still arrives. Snap keeps toggling and its button still shows the checked state.